The language-text numbers that project-file results carry are declared as one-off constants in the project file header, such as the texts for a bad header, a save that failed and cut texts. The names follow no shared pattern. The numbers should come from one common set of text ids so that code and tests refer to them consistently.

This file is the fuzz harness for reading project files. When a result is rejected with BadHeader, it checks that `result.languageText` equals `hvx::kBadHeaderText`. When a load succeeds and reports a cut, it checks the value against `hvx::kTextsCutText`. The project file header is dropping those constants in favour of names from `model/TextIds.h`, and it stops including `platform/WriteFailure.h`, where `kNotAFileText` probably lived before. The harness therefore no longer compiles against the old names. It has to use `kTextNotAProjectFile` and `kTextTextsCut`, which the header now pulls in.

I'm keeping the assertions exactly as they are and changing only the names. The failure message still says "text 171". The unit test still pins `kTextNotAProjectFile` to 171, so the number itself is checked there, and the harness only needs to agree with the loader. Other users of the old names, such as the UI that shows these texts, probably need the same renaming and still need a look.